The shared inner-loop header for the single-precision transversal filters has a few rough edges. A 32-bit x86 build that uses the x87 unit quietly gives different results, when it should refuse to build. The GCC vectoriser workaround has to be copied onto every function that inlines a marked kernel, which also turns off vectorisation in the callers' own code. Helper names repeat the 32f tag inside a namespace that already carries it, and ring-index wrapping is written out by hand in several places. I want reproducible results, a narrower workaround and consistent names.

The header's contract is that every dot product runs in one double accumulator in coefficient order, and values are rounded to DT32F only where they are stored. That contract breaks in two places. First, on 32-bit x86 with x87 arithmetic, intermediates stay in 80 bits and are rounded only when spilled, so results depend on register allocation. Nothing stops such a build today. I'll add a static_assert that FLT_EVAL_METHOD is 0, which needs float.h. The message will point to -msse2 -mfpmath=sse. I still need to check that the build actually sets those flags on 32-bit x86, and that every compiler we support reports 0 on its normal targets.

Second, the QUOLM_KEEP_STORED_ROUNDING mark exists because GCC 12's SLP vectoriser drops the DT32F rounding when it packs independent chains. Right now the mark has to be repeated on every function a marked kernel is inlined into. That is easy to forget, and it disables SLP vectorisation in callers that don't need it. Adding noinline to the same attribute keeps the marked functions out of line. No caller then absorbs their loops, so the mark stays on the kernels alone. The cost is one call per kernel invocation, which is small beside the loops inside. I'll update the comment to say callers need no mark. Then I'll go through the callers that carry the mark today and drop it where it was only there because of inlining.

The names get tidied up. Inside namespace quolm32f, dotCircBuf32f, dotInsertCircBuf32f and dotLinBuf32f become dotCircBuf, dotInsertCircBuf and dotLinBuf. The tag stays on exported C names and file names. I'll write that rule into the header comment, together with a note on the letters P, M, B and L, since they mean different things in different families. Every user has to be renamed at the same time, for example the LMS, NLMS and FxLMS sources. The rename changes no behaviour.

Index wrapping is written twice in this header, in two different forms: p - 1 < 0 ? p - 1 + L : p - 1 and p == 0 ? L - 1 : p - 1. Both give L - 1 at p == 0 and p - 1 otherwise, for p in [0, L). I'll replace both with ringDown from ring32f.h. Other files have their own copies of the same arithmetic, such as the FxLMS filtIndex step and its newest-slot computation, and those can use ringDown and ringUp too. The ring helpers must match the old expressions exactly at the wrap point, or the delay-line order shifts.

copy32f returns -1 on a null pointer, but inside the library the pointers are checked before any copy happens, and the return value is mostly ignored. I'll make it a void copyVector that copies n values and does nothing for n < 1. Before that I'll search for any caller that reads the return value or passes a pointer that might be null. The init paths are moving to a shared helper that returns a status, and that helper is probably where null checks belong now.

Tests should pin down the unchanged results. Outputs and coefficients for each family, circular and LC forms, should match stored reference values bit for bit in the single build under GCC 12 with optimisation. The wrap steps should be checked at index 0 and at the last slot. A 32-bit x86 build without SSE2 math should fail at compile time.